Applying a transform to the shown objects of the working layers records every one of them in the undo step, even an object the transform leaves exactly as it was. The step should hold only the objects that actually move, so that unchanged objects, possibly large ones like scans, are not copied into the undo history.

Today the apply-transform path adds a kUndoMarksChanged record for every shown object on the working layers. The existing test even says so: the unchanged shown object is recorded too, so one step holds three records. Each record probably keeps a copy of its object. An object the transform does not alter then costs a full copy and gains nothing on undo. With a big mesh in the design, that copy is what makes undo memory grow for no reason.

I want a record only for an object whose points the transform really changes. I'll probably settle that per object at apply time rather than pruning records afterwards. The step must still be one step, and the records must keep list order. Hidden, locked and deleted objects stay untouched and unrecorded, and undo must still restore selected and shown in one call. The test should pin that the step has exactly two records, selected first, then shown, both kUndoMarksChanged. It should also check that UndoCommand still returns everything to its old position.